The distance calculation counts how many tiles of each knitted arrangement a hand holds twice on every call: once for the knitted-straight reading and once for the honours-and-knitted form. Each pass masks the whole hand against every arrangement and does a popcount. This sits on a hot path that runs for every hand evaluated, so the repeated work adds up. Each arrangement's count should be worked out once per hand, cheaply, and shared by both readings. Every distance result must stay exactly as it is today.

Today `knitted_held(present, a)` returns `bit_count(present & g_knitted_masks[a])` for one arrangement. `knitted_straight` calls it inside its loop over `kKnittedArrangements`, skipping any arrangement below 8 held. `honours_and_knitted` calls it again in its own loop over every arrangement, just to take the maximum. So every call to `distance_of_counts` with the hai table loaded and no melds makes two full sweeps of mask-and-popcount over the same `present`. The readings need the same numbers, so the second sweep is wasted work.

The obvious fix is to keep the popcount, fill an array once, and hand it to both callers. That alone removes the duplicate sweep. But an arrangement is built from three suit groups: ranks 1-4-7, 2-5-8 and 3-6-9, each group placed in a different suit. Every arrangement's count is therefore a sum of per-suit, per-group counts, and there are only `kSuits` distinct nine-bit rank masks in a hand. I'll build a constexpr table indexed by a nine-bit rank mask (bit r-1 for rank r). Each entry packs the three group counts two bits apiece, with group (r - 1) % 3 at bit offset 2*((r - 1) % 3). A group has at most three ranks, so each field holds 0 to 3 and never carries into its neighbour. Per hand I look up each suit's mask once, shifting `present` by `make_tile(s, 1)` and masking to `kSuitRanks` bits. Each arrangement's count is then the sum over its three groups of the field for group g in suit `kKnittedSuits[a][g]`. That makes three table loads and a few shifts in place of a popcount per arrangement.

This relies on two things I need to confirm. First, that `make_tile(s, 1)` through rank 9 are consecutive tile codes, so the shift lines ranks up with table bits. Second, that `kKnittedSuits[a][g]` names the same suit for group g as `g_knitted_masks[a]` does. If either is off, the counts silently diverge from the old masks. Honours play no part, since the honour term in `honours_and_knitted` still comes from `present & kHonourMask`.

`distance_of_counts` computes the array once from `m.present`, before the `g_hai_table_loaded` branch, and passes it by const reference. `knitted_straight` takes it in place of `present`, and its signature changes with it. `honours_and_knitted` takes it alongside `present` and uses `std::max_element` for the maximum. The array is now built even when it goes unused: when melds exclude both readings, or when the table isn't loaded and melds are present. That costs three lookups, which I accept rather than add branching. Inside `knitted_straight`, the dead-tile scan over `g_knitted_tiles[a]` and the rest of the reading stay as they are. The single-arrangement `knitted_held` disappears, so any other caller would need updating; I should search for one.

Other checks nearby are getting cheap gates and single-pass scans in the same spirit, but none of that touches this file's results.

A test should compare, for every arrangement index, the new count against `bit_count(present & g_knitted_masks[a])`. It should cover exhaustive or random `present` masks, plus hands holding all nine ranks of a suit so every field reaches 3. It should also check that `r.normal`, `r.knitted` and the reading fields come out unchanged on a corpus of hands. That corpus should include hands with exactly 8 knitted tiles, which sit at the threshold, and hands with one meld.